The converter's number handling does not follow the user's number format well enough. The keypad's decimal key types "." or "," according to the keyboard layout, not the decimal separator the converter expects. A number format changed while the window is open is ignored until restart, and a locale the application sets for itself is not honoured. These should all work. The Qt and Windows windows also each keep their own copy of the logic's wiring and of the dark-background test. Both windows should behave the same, and the converter logic should be testable without a real window.

Today the Qt window builds its logic with a reference to itself and with regional settings read once from QLocale::system(). The logic then calls back into the window. It reads texts through FieldText, writes the result through ShowResult and ends the session through Close. For keys, eventFilter sets handlingKey_ so that textChanged stays quiet. It lets the field take the key, drops Tab early, and passes the raw Qt key code to OnInputKeyDown, with Escape mapped to kEscapeKeyCode. The number format is therefore fixed for the window's lifetime. The logic only learns of a key after the field has already inserted it, so it has no chance to type the locale's separator in place of the keypad's "." or ",".

I want the logic to stop holding the window and to answer each event with a reaction instead. A reaction can carry a result to show, a request to close, and text to type in place of the key. The window reads both input texts itself and hands them over with every event but OnKeyDown. A small Report template does that and then applies the reaction through Show. The alternative the current code suggests is to add one more callback to the window interface, an "insert this text" call made in the middle of key handling. I reject it because it keeps the back-reference, makes the order of events depend on reentrant calls, and has to be done twice, once for Qt and once for Win32. Returning a value keeps the logic pure and testable, and the Win32 window can follow the same pattern.

Keys become a small enum through KeyOf: Escape, Tab, KeypadDecimal and Other. The keypad's decimal key arrives as Qt::Key_Period or Qt::Key_Comma with the KeypadModifier set. The same keys without the modifier must stay Other, or typing a comma in the main block would be rewritten. Backtab counts as Tab. When OnKeyDown returns text to type instead, I insert it into the field rather than forwarding the event. Either way, OnKeyHandled follows with the texts the field now holds.

handlingKey_ goes away. textChanged now reports OnTextChanged during key handling too, so the logic itself has to make sure one key recalculates once, not twice. That probably needs a check in the logic. Tab must still not recalculate, because doing so would overwrite what was typed into Text1. The old early return for Tab disappears, so the logic has to decide this from Key::Tab. The stale-report guard stays: a textChanged whose text no longer matches the field's text is ignored.

For settings, the window reads them from a default-constructed QLocale. That is the system locale unless the application set another one. On a LocaleChange event I report OnSettingsChanged with fresh settings, so the result can be reformatted. Show uses the result field without a null check, which is fine as long as the window always has one. Report assumes inputFields_ holds temperature then humidity, in creation order. The dark-background test moves into the shared window code, so the Win32 IsDark and this paintEvent use the same luminance rule. Whether pictures::IsDark in the Qt pictures code is now unused still needs a look. The header loses handlingKey_, IsInputField and the window-interface overrides, and gains Report, Show and changeEvent.

Tests should pin the following down in the logic alone. The keypad decimal key yields the current decimal point as text to type. Tab and Escape give the expected reactions, Escape closing and Tab not recalculating. A key followed by its own text change shows the result once. A settings change with texts present produces a result in the new format. The shared dark test should be checked against the threshold the Win32 side used, a relative luminance below 0.179.